Engine state such as the preferences store currently lives in loose globals declared in a shared header. Each piece of code, the test rig included, reaches them directly. We want that state reached through one engine object, so ownership and lifetime are clear and tests can find it in one place.

This file is the ShellRig test helper. Its intSetting and textSetting read the bare global `preferences`, declared in engine_globals.h. They call getValue into a value that starts as a sentinel: -12345 for ints and "<absent>" for text. The code base is moving from that header to a single engine accessor, theEngine(), declared in zr_engine.h. Every reader of `preferences` has to follow, or the build breaks once the global goes away. This helper is one of those readers.

The edit is mechanical. I swap the include and read theEngine().preferences instead. There are no null checks here today and I keep it that way, because the rig is expected to have a store in place before settings are read. The sentinels stay exactly as they are, so tests still tell a missing key from a real value. The other users of the header, in production code and the overlay tests, switch over as well. The existing rig tests should keep passing, which confirms the accessor reaches the same store the old global did.